Screens and tests that need to know about conversations, members and messages currently have no public way to ask. The only route is a test hook that hands the whole message store to a callback, and that hook is not something a screen should be using. Callers need narrow, locked reads from the worker's public header: which conversations exist, each one's kind, name, label, revision, locked and hidden state, its members and their roles and names, our own role, and its messages. There is also no way to rename a group, or to clear its name, for every member.

Right now the worker header exposes mutators such as group leave, dm reset, stickers, and downloads, but nothing that reads the store's view of conversations. In the end-to-end test helper, Node::messages reaches into the store through quorvane_worker_test_with_store, passing a context struct and a raw callback that calls quorvane_msgstore_msg_count and quorvane_msgstore_msg_at directly. That works only for tests. A screen would need the same escape hatch, or would need to copy the whole store out, and neither is a fit for a UI that redraws often.

What I want is a set of small readers, each of which takes the worker's locks, answers one question, and copies out only that answer. They go in a new block of the header under "Conversations, members and messages as the store holds them", and their bodies go in a new source file built around a store_read helper. That helper wraps with_store and returns a fail value when no store is open. I prefer this to widening the test hook, because a callback API leaks the store pointer outside the lock discipline. I also prefer it to one big snapshot call, because most screens need only a count, a revision, or a single record.

The return conventions need care, and the header comments should state them. Calls that fetch a record or an id return -1 when there is no store. Counts, and the locked and hidden flags, return 0 in that case. For group name and member name, 1 means named and 0 means unnamed, while -1 means the conversation is not held or the user is not a member. The buffer-filling calls first check for a null buffer and a zero size, then write a terminating zero before reading, so a caller never sees stale text. conv_at returns -1 past the end. The revision is a uint32_t that changes whenever what a view shows changes, so a screen can skip redrawing. self_role scans the member list for our own user id and returns -1 if we are not a member. self_admin is true when that role is 1. can_delete takes a message record and reports whether we may delete it.

Renaming comes with this work. set_group_name queues the same command number, 9, with the text, and an empty string is sent rather than refused, so clearing the name reaches everyone. The table test should pin down both cases: "Tuesday walkers", and an empty but non-null text.

Because every read locks separately, a list can shrink between the count and an index read. The Node::messages helper should become a count followed by msg_at calls, and it should truncate at the first failed read instead of leaving zeroed records. The other Node helpers, such as find, should probably move to msg_by in the same way, so the tests use only the public readers. The store_members test helper gains an optional roles vector, so self_role and self_admin can be tested against members who are not admins.

The tests should cover each reader with no store open, returning its fail value. They should cover index reads past the end, a member lookup for someone who is not a member, name buffers of size one, and self_admin with role 1 compared against role 0. They should also check that the revision moves after a rename. The refusals test's passing calls also gain rows for create conversation with 63 members, and for a channel with QV_MS_MEMBER_MAX - 1 members, so the member limits stay pinned down.